Fixed-width CSV output miscounts characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. Each one is counted as two, so columns are padded short, valid values are rejected as overlong with the "資料長度超過設定的固定長度" log, and cutting a title can leave half a character. Widths should count such a character once, as a common CJK character already is, and a cut should never split one.

Today every width decision uses QString's UTF-16 length. PadToWidth prepends width spaces and takes right(width). FixedWidthTitle measures with name.size() and trims with name.right(keep). SaveRecordToCSV accepts a value only if text.size() <= TagDataLength. A character stored as a surrogate pair therefore counts as two. "😀😀😀" fills a width of 6 with no padding, and "𠀀😀😀😀😀😀", six characters, is flagged overlong. A title such as "a😀Temp" cut to 5 with right(5) keeps the low surrogate of the emoji without its high surrogate.

I want a small width helper that starts from size() and subtracts one for each low surrogate that directly follows a high surrogate, so a lone surrogate still counts as one. I also want a helper that takes the last n characters by stepping back from the end and skipping both halves of a pair. PadToWidth, the title trimming loop and the overlong check all switch to these helpers. Width 0 and -1 still return the text unchanged, and widths below -1 still throw. I count code points rather than display columns or grapheme clusters, because a CJK character is already one unit and should stay one. The test should check three things: the title is cut to "😀Temp", "😀😀😀" and "中文字" are padded alike in a width of 6, and the six-character supplementary value fits with no overlong log.